The fast-path stepping tests do not cover `if` and `while` conditions that call user functions. I want coverage showing these calls run when they should, step counts stay right, and an exception thrown inside a condition reaches the process as an uncaught throw.

StepsAndCallsOnTheFastPaths checks reported step counts and values for many constructs. None of its cases evaluate a condition that calls a function. That matters on the fast paths. An `if` test runs once. A `while` test runs again after every turn, and when an inner loop's test fails, control returns to the outer loop's test. A throw from a test has to unwind through the loop machinery and surface at the process. If any of these paths skips a call, repeats one, or miscounts steps, the existing cases would not catch it.

I'll add one script built on a counter function, `more(n)`, that reports the global counter `t` each time it is called. It drives a plain loop with an `if` inside, then a nested loop whose inner test ending also ends the outer turn, then an `if`. Last comes a loop whose test calls `fail`, which throws once `i - 1` exceeds 1. Working through it, `t` goes 1 through 7, with the "if" report between 2 and 3, and `i` reaches 2 before the final report. The test should pin down each step/value pair and the exact uncaught-throw message for int(2). I probably need to check the step numbers against the interpreter rather than trust my hand count.